Parameter arrays and bound columns used in bulk operations each read the application's buffers their own way. They differ in how they step through an array's rows and its length and indicator arrays, in how they measure text sent with SQL_NTS, in how they gather data-at-execution pieces, and in how they write a value into a cell. A wide NTS piece passed to SQLPutData is measured as 16-bit units at the given address, which may not be aligned. Both paths should read the same buffers the same way so that their results cannot drift apart.

Today the parameter side builds a cell in ReadCell. It works out a length stride (bindType, or the size of an int64_t) and a value stride (bindType, or the element length), then loads the length, the indicator and the value address. The bound-column side does the same work in CellOf through LenAt and DataAt. MeasureNts counts UTF-16 units byte by byte, or calls strnlen or strlen, and it stops at the element when a column-wise array has more than one row. NtsPieceBytes instead calls utf16_length on a uint16_t pointer. These are two answers to one question, and the SQLPutData answer assumes the application's text is aligned.

The root cause is that there is no shared layer for "read one application value". My plan is to put that layer in this header. AppCellAt returns the raw length and indicator and whether each pointer exists. It leaves the policy to the caller, because the two callers really do differ. Parameters default a missing length to the element size and a missing indicator to 0. Columns let the length stand in for the indicator. I keep those rules at the call sites rather than folding them into one struct, since a merged default would quietly change one side. Columns pass an offset of 0 because their bindings already carry the bind offset. They also pass their own strides, so the arithmetic is shared while the inputs stay the same as before.

AppTextBytes replaces both ways of measuring text. It always reads wide text byte by byte, so an odd address is fine. A limit of 0 means no bound. For wide text the limit is halved into whole units, so an odd limit rounds down. NtsPieceBytes becomes AppTextBytes with no limit. MeasureNts passes the element length only in the bounded column-wise case, as it does now.

Data-at-execution needs the same treatment. DaeAppendPiece gathers pieces in the driver. A NULL piece frees the buffer and records SQL_NULL_DATA. A fixed-length C type accepts one piece of fixedSize bytes, and a second piece returns S1019, even after a NULL piece. A variable piece that follows a NULL resets the held count to 0. A piece or total beyond INT32_MAX returns S1090. The buffer grows geometrically, using malloc_usable_size as its capacity. If realloc fails the function returns S1001 and keeps the earlier pieces. For pieces sent on to the agent, AppPieceLength, AppPieceValue and AppPieceNarrow split out the length, the value's form and narrowing. A NULL piece clears a held high surrogate. NarrowPiece keeps a trailing high surrogate back for the next piece, so a pair split across pieces still becomes one character.

The Fill enum moves out of the parameter file as AppFill, so that FillAppValue and AppEscapeOf can serve both sides. It gains kinds that the column side probably needs: long binary in its own buffer, and big integers padded to 31 characters plus a NUL. IsDateTimeSqlType and kTimeTextWidth go with it. The parameter Plan now uses AppFill, and some includes move from the callers to the shared source file. The definitions of FillAppValue, AppEscapeOf and the piece functions still need checking against the old behaviour on each side.

Tests should cover the following. A wide NTS piece at an odd address gets the right length. A column-wise array element without a terminator stops at the element, including an odd element length with WCHAR. Row-wise and column-wise strides land on the right length, indicator and value for both parameters and columns. On the data-at-execution side, a NULL piece followed by text gives just that text, and a second piece of a fixed type returns S1019. A surrogate pair split across two pieces for a narrow agent becomes one UTF-8 character, and a NULL piece between the two halves drops the held surrogate.